The editor gives no hint when the audio isn't running. A player who opens the stand-alone app with no input enabled sees a silent onset view and cannot tell why. After a short wait with no audio, the onset view should say so. In the stand-alone it should point to where the input is turned on. In a plug-in host it should show a host-appropriate message.

The preset box also starts on a vague "Preset" and never shows that the settings or curves have been edited. On first start it should show Init and mark the name once anything changes. The mark should clear when the change is undone or the preset is picked again.

Today the onset visualizer is built from the processor's telemetry and a predicate that says whether the trigger source is the key input. Its only message is the missing-key notice, which the existing test reads through `keyNotice()`. The preset box starts with nothing selected and shows "Preset" as its placeholder. Nothing in it reacts when a knob turns or a curve is drawn.

For the onset view, the cause is that it cannot know whether audio is flowing at all. Telemetry only changes when blocks are processed. So I pass it a way to read the processor's `blockCount()` and a flag for whether the wrapper is the stand-alone. If the count stays put past a threshold, the view shows one of two texts: a stand-alone text that points to the input setting, or a plug-in text, since a host user has no such setting inside the plug-in. The view now has more than one kind of message, so `keyNotice()` becomes the more general `notice()`, and the key-notice test just switches to it. Keeping the threshold and both texts as named members of one notice type lets the tests compare against them without duplicating wording.

The test for this should build a processor as the stand-alone and as a VST3. It uses `setTypeOfNextNewPlugin` and resets it to Undefined right after construction, so other tests are not affected. No block is played. At time zero the notice must be empty. After advancing by exactly the threshold, it must be the stand-alone text for Standalone and the plug-in text for VST3. That pins both the delay boundary and the wrapper switch.

For the preset box, the placeholder goes away. A first start selects Init at index 0 and reads "Init". The box compares the current state with what the loaded preset set, and appends " *" when they differ. It needs a baseline taken after the module panels have put their starting curves in place, so configuring the box calls `showWhetherChanged()` just before the box is added and made visible. Without it, the panels' initial curves would probably count as an edit at once. The tooltip gains a sentence explaining the asterisk and that picking the preset again returns to it. The existing factory-preset test has to expect index 0 and "Init" instead of -1 and "Preset".

The edge cases I want covered are these. A curve drawn in the shape panel marks the box, and undoing that stroke clears the mark, so the comparison is by value and not by a "dirty" flag that undo can't reset. A knob nudged with the up key marks the box, and picking `PresetBox::initItemId` clears it. In the test I call `showWhetherChanged()` directly rather than waiting on whatever refresh drives it in the running editor, so the test stays deterministic. How the live refresh is scheduled still needs a look.

Alongside this, the module panels' template boxes get a similar "(edited)" suffix, with the menu still listing plain template names. That is consistent with the preset-box mark: both describe the state as it is, derived from what the processor holds, and not saved. The dialog helpers in the preset code also change, taking a per-call line of text and an optional callback after a problem message, which the save flow will use.